Saving one file from two programs at once can fail, because one save may remove the other's temporary file as a stale leftover. A refused target is always called "read-only", even on a read-only file system or for other errors. The start-up log also opens blindly: it follows links, can hang on a named pipe, and fails silently. Saves should be dependable, reasons accurate, and log failures reported.

Today a save locks its temporary only while writing. There is a gap after creation and before rename where the cleanup in `RemoveStaleTemporaries` can lock it and unlink it. I will hold the lock from creation until the file is renamed or removed. There is also a second race: the cleanup may lock a file that another save already unlinked or renamed. So after taking the lock I check that the name still refers to the open file before unlinking.

For the refusal, I split the decision into `ReplaceRefusal(mode, writeError)` so it can be tested without root. A test run as root cannot make a file that the system refuses to let it write. `EROFS` wins first, then the write bits, then the system's own error. A table test pins these cases, and a forked two-process test checks 1000 saves each.

The log currently uses fopen "wb". That follows a link and empties the file it names, and it can block on a pipe. I will declare `OpenEmptiedFile`, which returns a descriptor or -1 with a reason. The main window then shows that reason once.